Folder creation with missing parents is written three times: in the iCloud production code, in the job journal code and in the copier. The copies disagree, notably when a file already sits where a folder should be. I want one shared behaviour that every caller uses.

In this file, `create_dir_all` first asks `is_dir`, which stats with links followed. It then recurses on the parent and calls `fs.create_dir`. It accepts EEXIST only when a folder really is there, which matches the header's promise to return EEXIST when something other than a folder is in the way.

The journal copy tries `create_dir` first and climbs only on ENOENT. The copier's copy walks upward until anything exists, then creates top down and ignores every EEXIST. That means it reports success when a plain file blocks the path. Patching each copy would leave three behaviours to keep in step, so I am moving to the single `platform::create_dir_all`. Here the header keeps the name through a using-declaration, so callers in this namespace need no edits. The implementation and `is_dir`, whose only user in this file is `create_dir_all`, both go. The job and copier files include the platform header and call it qualified.

The platform version should probably keep the contract documented here; I still need to check it. Tests should pin down these cases: an existing folder succeeds, a deep missing chain is created, and a file in the way yields EEXIST. They should also cover a folder made concurrently between the check and the create, and termination at the root or at an empty parent.